When the virtual radio is the chosen port, the main window's status bar shows the port's stored name rather than "Virtual radio" or "虚拟对讲机", so it ignores the language in force. The port dialog's list already shows the name in the current language, and the status bar should do the same. Closing the main window while it is minimised must leave the stored size and position as they were, because a minimised window may report a geometry the user never chose. Both behaviours need tests, along with a check that each menu command opens its own dialog modally.

Today `frmMain::updateStatusBar` fills the third panel with either the "Com" caption and a port number, or, when `comDevice` is set, the device string exactly as stored. For the virtual radio that string is whatever `RadioSessions::virtualRadioName()` returns, and that name is fixed. `FrmComSet::fillList` does the translation itself. It compares each port with `virtualRadioName()` and, on a match, shows a file-local bilingual constant picked for the current language. The translation therefore lives in the dialog alone, and the status bar never uses it.

I don't want to copy that constant and comparison into the main window. Instead I'll give `RadioSessions` a static function that takes the context and a stored port and returns the name to show. It returns the virtual radio's name in the language in force and any other port unchanged. `fillList` and `updateStatusBar` will both call it, and the constant in the dialog goes away. The test inside the new function can use the existing `IsVirtualRadio` helper next to `kVirtualRadioShown` in the sessions code, rather than a string equality written in each caller. Ordinary serial ports such as COM7 still show exactly as stored.

Language switching is the edge case that matters. Translation happens whenever the status bar is refreshed, so the panel reads "Virtual radio" in English and the Chinese name under 0x0804. This assumes the status bar is refreshed after a language change. A test that switches language and then picks the port would not catch a missing refresh. A test that picks the port first and then switches would, and I should check that separately.

On geometry, closing a minimised window must not write MainWidth, MainLeft and the related values. The value a minimised window reports is not one the user set, so the last good values should stay in the settings.

The test harness needs the system locale as a parameter, so one run can start in Chinese. The main test starts at 0x0804 and checks that New reads "新建(&N)". To drive real modal dialogs, I'll add a small helper that polls `QApplication::activeModalWidget()` on a 10 ms timer. Once a visible dialog is up, it records the dialog's object name and answers it. Through that helper, the language dialog is answered with English and Command1. After that, New reads "&New" and the channel grid (`frmCommChInfo`) has been closed and reopened, which I check with a `QPointer` that has become null. The port dialog is answered by selecting "Virtual radio" by its displayed text. The helper then emits `activated`, as a real pick would, and clicks CommandOK. The panel must then read "Virtual radio". The model-info, about and print-selection dialogs are each cancelled or closed, and each must appear under its own object name. Afterwards the working config equals its earlier value, the grid is the same window and the prompter asked nothing.

The geometry test runs two harnesses. The first sets 50,60,800,600 and closes. The second checks that the saved size comes back as 800×600, then moves the window to 10,20,500,400 and minimises it. It confirms that `isMinimized()` is true and closes. The stored MainWidth must still be 800×15 and MainLeft still 50×15.